During live field reading, the panel's three commands (set reference, limits, reset statistics) can only be reached by clicking the panel's buttons. They have no menu entries and no keys, and they cannot be used while the panel is hidden. When a real-time reading stops, or the meter is lost, the readout keeps showing the last values with nothing to say they are no longer live. I want those commands in the View menu with keyboard shortcuts. I also want the panel to say clearly when the live data stopped arriving, and why.

Right now the readout object owns the panel, a panel toggle and the log toggle. `InstallMenus` builds a View menu that holds only the panel entry. The live-reading hooks are `OnStarted`, `OnRow` and `OnReplaced`, and `m_bLive` is the only state. Nothing reacts when a reading ends while its rows are still on screen, so the panel looks live indefinitely. I'll add three actions owned by the readout. Each one triggers the matching panel signal (`SetReferenceClicked`, `LimitsClicked`, `ResetStatisticsClicked`), so the menu and keyboard paths share the button's handling rather than copying it. Because the actions belong to the readout and not to the panel, they work even when the panel is hidden. I'm choosing Ctrl+R, Ctrl+Shift+L and Ctrl+Shift+R, and I still need to check they are free in every menu of the window. They go in the View menu after a separator.

For staleness, I'll add `OnStopped(bool lost)` and an `m_bRunning` flag. A lost meter probably also produces a plain stop notification, so only the first call should write the note: lost or stopped, plus the time. `OnStarted` clears the note, and `OnReplaced` clears the running flag. The main frame has to pass a fourth callback to the live-reading listener. Tests should pin down that the first call wins, that a restart clears the note, and that the actions fire the panel signals.